Showing a live chat line costs more than it should. For every message the plain view asks the hub for the session's nick and zone, asks again whether the bell is on, and formats the timestamp and mention check from scratch. That means taking the hub lock for each line and lower-casing the whole text again. Lines should render without the hub lock and with less repeated work. Output must stay exactly the same, and nick, zone and bell changes must show on the very next line, including the awkward Unicode lower-casing cases in mention detection.

Right now `PlainView::refresh` copies the nick and zone out of `hub_->session_view(id_)`. `bell_rule` calls `should_notify(msg, format_.nick)` and then `hub_->bell_on(id_)`. `print_message` reads `hub_->clock().utc_now()` for every message, even though the current time only matters when a history line needs a date. So each line takes the hub lock and redoes the same formatting and lower-casing work, and that is where I want to cut.

On the view side, the plan is to read nick, zone and bell from a per-session render state that the hub publishes. The plain view then calls `update()` on it before printing and before ringing. The formatting side gets three things. First, a `format_message` overload that takes the clock and reads now only when it is needed. Second, a `should_notify` overload that takes the whole `FormatView`, so the view can keep state. Third, a mention checker object that can reuse what it already computed for the nick. An alternative would be to pass a precomputed timestamp string into each call, but then the caller owns the cache. The caller would also have to get the zone and history rules right, which is easy to get wrong, so I keep the cache inside the view that formats.

Caching is risky, and the tests in this file should cover it. The clock overload must give exactly the same first line as the `now` overload, for every row of the existing prefix table. For one `FormatView` formatting line after line, the remembered prefix has to follow three things. It must follow a zone change: fixed +3600 turns 12:34 into 13:34. It must keep "[13:34]" at 59.999 s past the minute and move to "[13:35]" at 60 s. And it must switch to the dated "[07-01 13:35]" form for a history copy with now a day later, then go back to the short form when the flag is cleared.

The mention fast path is where I am most likely to break things. If lower-casing is bytewise for ASCII, I can skip the full Unicode lowering. But some characters lower into ASCII. KELVIN SIGN lowers to k, so "\u212Aate!" must mention "kate", and a nick spelled with the Kelvin sign must match "KATE". U+0130 lowers to i plus a combining dot, so "İSTANBUL" does not match "istanbul" but does match "i\u0307stanbul". "İstanbul" with nick "i" still matches. "BØB" matches "bøb", but "bob" must not. An invalid trailing byte, as in "Bob\x80", must not block a match. Word edges next to CJK must hold: "说 BOB。" is a mention, and "说BOBx" is not.

I append these cases to the existing table, which means the vector can no longer be const. Then I run the table three times. Once through the free `mentions_nick`. Once through a single reused checker front to back. Once back to front. Reusing the checker in both orders catches a remembered nick, or a remembered "text was non-ASCII" flag, leaking into the next answer. `should_notify` gets the same treatment: every existing case must give the same answer through the `FormatView` overload as through the nick string.

Other pieces have to change in step. The Unicode helpers need a validity check and a per-character test of whether lowering is bytewise, and that test should be checked against `to_lower` for every non-ASCII scalar. The zone needs a cheap local-time call that agrees with `label`. The agent event writer and the plain view also need tests showing they work while the hub lock is held and that they follow renames, zone changes and bell toggles on the next line.